The messages shown when managing custom dictionaries always appear in English, whatever language the program runs in. These include notices for invalid names, failed creation or deletion, files that cannot be opened, and changes to where added words go. They should go through the program's translations, with dictionary names inserted after translating, so non-English users see them in their own language.

Today TDictionaryListController hands OnNotice plain English strings. It builds each one that has a name by concatenating literals around common::Win1252ToUtf8 of the name or file, or around an entry's caption. A translator can't work with fragments like "The custom dictionary \"" plus a name plus "\" could not be created.", because word order varies by language. So each message with a name should become one whole sentence with a %1 placeholder. That sentence goes through common::Tr under the context "DictionaryListController", with a comment saying what %1 is, and the name is filled in afterwards with common::Args. Substituting after translation also keeps the name out of the lookup key. The message with no name, about no custom dictionary being in use, only needs Tr.

The test file needs cstring and common/Translate.h. The test installs a translator that prefixes "[de] " only for the DictionaryListController context. It then calls New("a:b"), which probably gives an empty file name, and then deletes user.adu. It checks the exact notices, including that "a:b" appears inside the translated text, after resetting the translator to nullptr so later tests are unaffected.